When the player reaches the top of the field without having fired, the enemies are switched into their death state silently, with no explosion sound. Each enemy should make its death sound once, as it blows up, and not again on later passes while it sits dead at the top.

Today endOfField walks elist and calls setState("DEATH") on every ENEMY that is not a BULLET. The death sound only plays through Entity::die, via the file-static heardDying helper in the entity code. That means this route makes no sound at all. I can't simply call die() here, because it also removes an entity that has no DEATH state. So I'm promoting the helper to a const member, soundDying, declared in the class and reused by die(). endOfField then calls it directly, before setState, while the box is still full size.

endOfField presumably runs on every cycle once cy is 0, so the sound has to be gated. I only play it when the entity has data, is not already in a state named "DEATH", and its data actually lists a DEATH state. That last check is meant to mirror whether setState will succeed. A test should check that one sound plays per enemy on the first pass, none on later passes, and none for bullets or for enemies without a DEATH state.